Programs that share the simulated mouse through one state file do not take turns well. A program that opens the mouse can keep the state file's lock for its whole run, so neritctl hears "busy" all the while without learning who has the mouse. Changes reach the file only when a program finishes, and a state file that cannot be written is noticed only at the end. The mouse should be held only for one sequence of reports. Each sequence should start from the file and write its changes the moment it ends. A busy answer should name the holder. A failed write should fail that sequence.

Today `PersistentMouse` has `Load`, `Save` and `Release`. `Load` takes the state file's lock and reads the file. `Save` writes it and keeps the lock, which is why the test expects `HoldsFile()` after a save. Only `Release` or destruction lets go. The library wraps each call in Load/Save/Release. `MouseSession::Prepare` only loads, and `Finish` only saves, so a long-running program holds the lock from start to end. Its changes sit in memory until it exits. `Save` also folds a log failure into its result as `LogFailed`, although the state itself was written.

I want holding to follow the device handles, because they already bracket a sequence. The first handle opened through the simulated backend takes the lock and loads the file. The last close writes the file and lets go. For callers that bracket things themselves, such as one library call, an explicit `Hold`/`Release` pair does the same. The code suggests another way: keep Load/Save and sprinkle them around every transfer in the GUI. That leaves every caller to remember both ends, and a forgotten Save would keep the lock. If the handles own the sequence, it cannot outlive its last close. If `Release` ends a sequence while a handle is still open, that handle's reports have to fail until the next `Hold`, so a stale handle cannot touch a mouse someone else holds.

Busy needs the holder's name. The constructor takes a holder name, which is stored with the lock and read back as `BusyHolder()`. Callers then pass their names: `MouseSession` and `LibraryContext` each pass `kHolderName`. `ProblemText` grows a Busy case that says who is using the mouse, and a NotKept case that reports the state file. `Prepare` can only check the file now and no longer hold it, and a shared helper decides whether a result is usable. The state file's result wording moves into the program's texts. The test therefore prints the raw value, and `Describe` probably becomes unused.

There are several edge cases. A `Hold` that heard Busy must not wait a second time when `Open` is called within it, or the wait doubles. The test pins the paused time to one `kLockWaitMs` and expects `LastOpenError()` to be Busy. Writing the file on every close is wasteful, so I write only when the state changed or no file exists yet, and `WriteCount` checks that. A failed write, from a full disk or a read-only folder, must fail the last close and report `IoError` with the right `StateError`. It must leave the old file byte-for-byte and still drop the lock. `LockFailed` should carry its file error too. A log failure no longer changes the save result: `Release` returns Saved, and `LogError()` reports the log separately. `Finish` and `EndCall` both check it.

Each sequence must start from the file, not from memory. After neritctl sets `ledSwitch` to 0 and closes, the GUI's next `Hold` must see 0. A symlink to the state file must still share the lock through the canonical path.

The tests rewrite the two-mice test around sequences. It covers a Busy holder with its name, changes present in the file right after `Release`, a handle holding until close, and Release with an open handle. A new test runs a fake filesystem through write faults. The log test moves to Hold/Release. The old fake-filesystem log-failure case goes, since its claim no longer holds. The cross-process test checks that the child's name comes back in the Busy answer.